When a text is added or edited in the library, title and description characters outside Windows-1251 are silently saved as «?», so the user's text is corrupted without warning. Such characters should instead be refused, with an error that names the field, and nothing should change. The "description too long" message should also use correct Russian plurals ("41 строка", not "41 строк").

StoreTextEntry already refuses a path that is too long or has characters Windows-1251 cannot hold, because StorablePath checks it. The title and description get no such check, so on save an unencodable character quietly becomes «?». The test currently relies on this: a title with "Ꙭ" is stored as '?'. I want a single refusal rule for all fields. So before storing, I check the title and the description text with a shared Windows-1251 check, RequireCp1251, from the text codec header. I pass each field's caption so the error says which field is wrong. Both checks sit before anything is modified, like the other refusals, so the window stays open and the library stays the same.

The description-length error currently puts a bare number in front of "строк". I will build the phrase with Counted(lines.size(), …) and the three forms строка/строки/строк. Tests should confirm that 41 lines gives "41 строка по", and that the 200-entry loop now uses a Cyrillic title that encodes cleanly.